The conferences benchmark builds a filled database (1,000 rooms, 20,000 conferences) in a temporary folder. It only uses that data to time the in-process calls, and deletes the folder when it finishes. A load test against the SOAP service needs the same data set in an install folder it chooses, so that the service can start from that folder. Today there is no way to get that data outside the benchmark run. The wanted outcome: the bench binary can write this install folder (registry.reg plus the filled database) into a given HOME and then exit. Database setup failures should also be reported instead of passing silently.

At present the Installation constructor does everything in one place. It sets TZ, makes a folder with mkdtemp under /tmp, points SetExeFolder and SetRegistryFilePath at it, and writes InstallPath into the registry. It then creates and updates the database and inserts kRooms rooms and kConferences conferences in one transaction, with host PINs cycling through kHostPins values. The destructor deletes the folder. The return values of CreateDatabaseIfMissing and UpdateDB are ignored, so a failed setup would only show up later as odd benchmark numbers. All of this sits in an anonymous namespace, and main comes from BENCHMARK_MAIN.

What the load run through SOAP needs is the same install folder at a path it picks, left in place after the process ends. The data should be the same, so that load figures and benchmark figures describe the same database. Copying the insert loops into a shell script or a second tool would let the two sets drift apart. So I move the filling into a free function, FillInstallFolder(home), and have Installation call it right after mkdtemp. The constants stay shared. I take the function out of the anonymous namespace along with the rest of the file. Only main needs to reach it, so that is not strictly needed, but it keeps the parlevo namespace uniform.

The SOAP service will read this folder as a real installation, so I also write Language = "ger" into the registry. This probably matters for how the service formats its answers, and it does no harm to the benchmarks. I make the function throw a runtime_error naming the folder when CreateDatabaseIfMissing or UpdateDB returns false. In fill mode that aborts the program with a message rather than leaving a half-built folder that the load script would trust. In benchmark mode it makes a broken setup fail loudly.

For the entry point, BENCHMARK_MAIN has to give way to a hand-written main. If argc is exactly 3 and argv[1] is "--fill", it fills argv[2] and calls db::CloseIdleConnections so the database files are flushed and released. It then returns 0 without starting the benchmark library. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks and Shutdown. I check "--fill" before benchmark::Initialize, because ReportUnrecognizedArguments would reject it as an unknown argument. I compare with std::string_view, which probably needs its header included.

There are edge cases. The fill path does not create HOME itself, so the caller (conferences_load.sh) presumably has to mkdir it first. It is worth checking what SetExeFolder and the registry writer do with a folder that does not exist. Running the fill twice into the same HOME would add every room and conference again, because CreateDatabaseIfMissing keeps an existing database. The load script should therefore start from an empty folder. The TZ setting moves into the fill function, so it now also applies in fill mode, which is what the service will expect. The header comment gets a line describing the --fill usage.

For testing, the benchmarks should still run and report as before when no --fill argument is given. A fill run into a fresh folder should leave registry.reg with InstallPath and Language, and a database holding kRooms rooms and kConferences conferences, and it should exit 0. Pointing it at a location where the database cannot be created should end with the runtime_error, not exit 0. The load script itself still needs a look to confirm it passes the folder the service is started with.